The update check module keeps its own version-blacklist helper, separate from the rest of the blacklist handling, while the running plugin wires up its checks elsewhere. Blacklisting on rollback should follow one shared rule, and the plugin's background, startup and resume/focus checks should live beside the check itself.

Today `add_to_blacklist` in the check code skips a version already listed, appends it, and trims the oldest entries beyond `kBlacklistLimit`. The `Blacklist.KeepsTheNewestThirtyTwoOnce` test here pins that behaviour. I am switching the rollback path in `check_for_update` to `blacklist_add`, which probably comes from the decide header, and dropping both the local helper and its constant. The test here would then target a function that no longer exists, so it goes. I still need to check that the dedupe and keep-the-newest behaviour, and whatever limit applies, is tested wherever `blacklist_add` lives.

I am also moving the plugin's check wiring into this module: building the context from the shared state, logging failures as warnings, and the periodic loop. That loop forces its first check only when `last_attempt` is still zero. Resume and focus events start an unforced check on a detached thread only when updates are enabled, the OTA directory is known and a check is due. `check_on_event` returning false in each of those cases is worth a test. The periodic loop never returns, so it is hard to test directly.